The test for the firmware‑200 test‑signal run, where the recording is taken under the drive recorder and plotted, checks the drive traffic and the plot server commands. It leaves three things the user sees or relies on unchecked. It does not check that the activity window with "Waiting for the drive ..." is up between the passes and gone afterwards. It does not check that the plot tool's window comes to the front. It does not check that the saved settings actually reach the setup file. A regression in any of these would go unnoticed, so the test should pin all three down.

The existing test, TheSignalRunsUnderTheRecorderAndItsRecordingIsPlotted, scripts the drive's table, opens page "10", answers the risk‑note modal and calls CB_4_200_CtrlTestSignal. It then checks four things: the heard reads and writes in order, that the first plot command starts with "OpenFirst ", that there are no new boxes, and that RecorderSettings() matches what it was before. Nothing looks at the windows the user sees, and nothing looks at the setup file the settings are read into, even though the comment already says they go there.

For the activity window, I sample ActivityWindowOpen partway through the run as well as asserting on it after. gwtest::At(1500, ...) lets me record its state at that simulated time. I expect "open" then and false once the callback returns. I also want the text itself, so I note how many "text" effects exist before the call. Then I look only at the later ones for "Waiting for the drive ...". That avoids matching a text left over from Open().

For the focus check, the plot tool needs a real window that the window handler knows about. I give GwRcMgr a tiny dialogframe definition through use_text, under a name like "plottool.cgw", and load it with kPlotToolWindowName under mainWindow_. Then I show it and Add it to TheWindowHandler() at index 0, behind the others. I snapshot the count of "focus" effects before the run. The assertion is that at least one more focus effect appears and that the last one targets plot->identifier(). Checking the last effect, rather than any new one, matters: the plot window must end up in front, not merely be touched along the way. Probably this needs program_flags.h for ActivityWindowOpen and gw_rcmgr.h for the loader, which still needs a look.

For the setup file, I read it back through the testsupport helpers at RuntimePath("TMP/CB4_200_CtrlTestSignal.scs"). I check the four saved parameters, each written as a "%d=%lf" line with CRLF: "64=0.000000", "65=4.000000", "66=1.000000" and "62=1200.000000". I use find on each line rather than comparing the whole file, so the order of lines and any other content stay free. I put the line text into the failure message so a miss is readable. Afterwards I remove the file with std::filesystem so later tests do not read a stale copy. That cleanup sits at the end, though, so a fatal ASSERT earlier would skip it. The path stays fixed, so the next run simply overwrites it.

Edge cases: the focus and text effect lists are global to the test driver, which is why each check slices from a count taken just before the run. The ASSERTs on the loaded window and the focus count stop the test before it dereferences anything missing. The test should pin the wait text appearing during the run, the activity window closed at the end, the plot window receiving the final focus, and the four setting lines in the file.